The dialogs ask for bitmap buttons, pictures and colour swatches through the BitmapFld, PictureFld and CB_Color callbacks. These are still listed as not yet implemented, so the desktop view draws nothing on those fields. The Qt desktop view should show these pictures and swatches whenever a field's picture changes.

Today QtView implements View's Beep, SetIcon and PrintDialog, but nothing lets the engine tell it what a custom field should draw. That is why BitmapFld, PictureFld and CB_Color sit in kNotYetImplemented. I'm giving View a ShowFieldPicture virtual with a no-op default, so views without pictures don't have to change. QtView overrides it and hands the picture to the dialog window, which passes it to a PictureButton (stretched three pixels inside its edges) or a PictureFrame (natural size, or filled with the colour). I'm also adding the engine-side DlgShowFieldPicture and registering the custom fields.

The natural-size placement is the fiddly part, so I'm declaring PlaceNatural in this header so it can be tested apart from painting. On each axis independently, a picture smaller than the client is centred, with target offset (client − picture)/2. A larger one is cropped to its middle, with source offset (picture − client)/2 and width equal to the client. Tests should pin down both cases per axis, mixed axes, and an exact fit (zero offsets). ImageOf should return a null image for bad sizes or a pixel count that doesn't match.